Reading a reply from an instrument costs more system calls than it should. Today each read first tries a non-blocking receive and then, when nothing has arrived yet, waits for readiness before trying again. A query whose answer comes back within the session's time-out therefore needs at least three kernel round trips. For instruments polled in tight loops, that overhead adds up. I want a read that waits in the kernel and returns data in a single receive whenever the reply arrives within the time-out. Time-out behaviour, partial delivery and connection-loss reporting must stay exactly as they are.

Right now the socket stays non-blocking after ConnectLocked. Read loops on recv with MSG_DONTWAIT. When that yields EAGAIN, EWOULDBLOCK or EINTR, it calls Wait(POLLIN, deadline, forever). A result of zero delivers what has been buffered and returns VI_ERROR_TMO. A negative result, or a receive error that is not one of those, delivers, disconnects and returns VI_ERROR_CONN_LOST. So the common case is recv, then poll, then recv. The cost comes from using readiness polling on a non-blocking socket when the kernel could do the waiting inside recv.

My plan is to clear O_NONBLOCK once the connection is up and bound each receive with SO_RCVTIMEO, set to the time left before the deadline. Setting it on every read would just swap the poll for a setsockopt. Instead I cache the value in m_receiveTimeout, reset it to 0 on connect, and call setsockopt only when the rounded-up millisecond count changes. A session with a steady time-out then pays one recv per read. I round up with ceil so a sub-millisecond remainder never becomes zero, because zero in SO_RCVTIMEO means wait forever. That same zero is what I want for the forever case, and the cache matches it after connect. I cap the value at 1<<30 ms so it fits a timeval. Once the deadline has passed, I do one MSG_DONTWAIT receive and report expired. That collects anything already queued without waiting. If it finds nothing, the read times out with whatever has been delivered so far.

In Read, a would-block or EINTR result before expiry just loops. After a timed-out kernel wait the deadline is at most a millisecond away, so the next pass usually takes the expired path. Any other error, a setsockopt failure, or n == 0 (peer closed) still delivers, disconnects and reports VI_ERROR_CONN_LOST. Writes share this socket, and they assume it is non-blocking. Every send and any connect-time path now needs MSG_DONTWAIT, and I still need to check them. Wait is probably still used for writes, so it stays. I also need sys/time.h for timeval.

Tests should cover several cases. A reply arriving mid-time-out is returned whole. A silent instrument gives VI_ERROR_TMO close to the deadline with the partial data delivered. A closed peer gives VI_ERROR_CONN_LOST. An infinite time-out blocks until data arrives. Changing the session time-out between reads actually takes effect, because the cache must not hide the change.